When the record line cannot be appended at the end of a batch run, the run turns into a file error, but the JUnit report and the last line of the log still show the earlier verdict, so the outputs disagree about how the run ended. Also, a stop signal cannot cut short the wait for another program's lock on the record file. All outputs should tell the same final verdict, and a stop signal should end that wait at once.

Today `WriteOutputs` notes the "end:" verdict, closes the transcript, and only then writes the JUnit file and appends the record. If `AppendRecord` fails, `report.result` becomes `RunResult::FileError` and the message is rewritten. By then the JUnit file and the closed log both hold the old verdict. A second problem: after the close, a transcript that had already failed earlier in the run makes `Failed` add "cannot write the log" again, though that failure is probably the verdict already. So I record whether the transcript had failed before the final note, and report a log failure only when it is new.

I keep the transcript open until the very end. I compute the verdict text and note it. If the record then fails, I rewrite the JUnit file so it states the final result, and I note the verdict again only if its text changed, so the last log line is always the verdict. Then I close. I could instead write the record first, but then a log failure found at the final note could not reach the record. Last, I pass an `interrupted` callback through to `AppendRecord`, so a stop signal ends the up-to-30-second lock wait with its own message. The callers of `WriteOutputs` must now supply that callback, and they still need a look. Tests should cover a record file locked by another process: the JUnit file and the log's last line should both show FileError, and a stop signal should end the wait promptly.